After a type is deleted from the catalog, or the whole type list is swapped out through SetItems, the catalog's derived lists can still point at types that no longer exist. These are the type-name list, the name list and the supplier groups. Any later read of them touches freed memory. Rebuilding the supplier groups also gets slow on large catalogs. Finally, catalogs should be creatable through the usual owning helpers while still only coming from GetInstance and NewInstance. Deleting or replacing types must leave every derived list consistent, and supplier grouping must stay case-insensitive, with each group named as its first type writes it.

TPriborLib owns its types through fItems. Alongside that it keeps derived views: PriborTipNameList, PriborNameList and the supplier groups, whose TPostav::Items holds raw, non-owning TPriborClass pointers. Del frees a type, and SetItems hands back the previous list, which the caller may destroy at once. Neither one touches those views. So a TPostav, and probably the lookup lists too, can keep naming a freed type until the next Fill call, and anything that reads them before then is working with dangling pointers.

I want one private helper, Forget, that drops a type from every derived list the moment it leaves Items. Del calls it with the removed type. SetItems calls it with null, meaning drop every type, because the whole old list is going. Rebuilding the lists inside Del instead would also work. But it is heavier, and it could change the lists' contents in ways callers don't expect, so pruning is the narrower fix. Del's contract stays the same: it returns false for null or for a type not in Items, and in that case there is nothing to forget.

FillPriborPostavList currently looks each supplier up with a const FindPostav that returns a pointer. That is probably a scan over the groups, which makes a rebuild quadratic. I'll replace it with an unordered_map keyed by the upper-cased supplier, local to the rebuild and passed into FindPostav. FindPostav then returns a reference and appends a new group, named as given, when none exists yet. Grouping stays case-insensitive, the group keeps the first type's spelling, and catalog order is preserved because groups are still appended in encounter order. The upper-casing has to handle the Cyrillic supplier names the same way the old comparison did, so I still need to check how that comparison was done.

The private default constructor blocks std::make_unique. A passkey struct that only TPriborLib can name lets the constructor be public while creation stays limited to GetInstance and NewInstance, which then need updating. Tests should check three things. First, after Del the supplier groups and lookup lists no longer contain the type. Second, after SetItems none of the old types remain in any derived list. Third, suppliers that differ only in case share one group named by the first spelling.